Test helpers that load a PulseAudio module for the length of a test each track the module index and unload it by hand. This is repeated across test files. Loading a module, restoring state afterwards, and unloading it should work one shared way, so cleanup stays consistent.

Today `TemporaryOutput` keeps an `m_module` index from `loadModule` for `module-null-sink` with `sink_name=temporary_out`, then makes `temporary_out` the default sink. Its destructor calls `remove()`, which unloads the module only while the index is non-negative and then sets it to -1. After that it runs `pactl set-default-sink test_sink`. `SecondMicrophone` in another test file does the same bookkeeping by hand for two modules. I want one RAII helper that loads a module and unloads it when destroyed. It can optionally run a pactl command as cleanup, and `TemporaryOutput` can derive from it.

The helper must keep the order the old destructor used: unload first, then restore `test_sink` as the default. I still need to check that `TemporaryModule` does it in that order. The old public `remove()` was idempotent, and tests here probably call it mid-test to make the output vanish. So the helper has to expose the same `remove()` and not unload twice. For `SecondMicrophone`, declaration order gives reverse destruction, so the remapped source is unloaded before its sink. The existing tests should still pass, and the default sink should be restored afterwards.